The Exif orientation of a decoded image should come only from the in-memory bytes the image reader decodes. It should not come from a second read of a file that the reader holds open. That way the rotation applied always matches the pixels shown, and the orientation lookup no longer depends on a platform-specific path to the descriptor.

Today `orientationOf` checks two kinds of reader device. If the reader's device is an open `QFile` with a valid handle, it asks `ReadExifOrientation` about `platform::descriptorPath(file->handle())`, which reads the file a second time, separately from what the reader decodes. If the device is a `QBuffer`, it parses the buffer's data directly. Anything else gets orientation 1. I want the orientation to come from exactly the bytes being decoded, so I am dropping the file branch and the `QFile` include. The function's comment then only speaks of the buffer.

The edge case is any caller that still hands the reader a `QFile`. After this change such an image silently gets orientation 1 and loses its rotation. I need to check that every path building a reader in this namespace now reads the bytes into a buffer first. I also need to check whether `descriptorPath` is still used anywhere else. A test should pin down that a buffer-backed reader over an image with a non-default Exif orientation still reports it. It should also confirm that a reader with no buffer falls back to 1.